The start screen refuses entry in two places, the "Dalej" button and the quick installer. Each repeats the same handling when authorisation fails: show "Niewłaściwa autoryzacja !", stop the program and return. I want that refusal defined once, so the message and the exit behave identically at both entry points and cannot drift apart.

Today Pn_DalejClick and RunQuickInstaller each call Authorised(). When it returns false, each shows the same ShowMsg text, calls platform().Halt(0) and returns early. The rest of the work, SysFPPlk->Run_Modul() in one and SysFMain->exec() in the other, runs only after that check. The two copies match now, but a later change to one could easily miss the other. This fits the wider effort to fold repeated blocks into single helpers.

I'll add a small function in the anonymous namespace next to Authorised(). It returns true when authorised. Otherwise it shows the message, halts and returns false. Both callers then become a single guarded early return. I'm keeping Authorised() as a plain yes/no query and not putting the halt inside it, because other code may probably want the answer without ending the program; that still needs a check. The callers keep their own return after the halt, so if Halt returns (under a test double, say) nothing further runs. A test should pin this down in both cases. On refusal, the message appears once, Halt(0) is called, and neither Run_Modul nor exec is reached. On success, no message appears and each handler goes on as before.